When a watched folder is deleted, moved or unmounted, its subscription reports that once and afterwards only reports stops and timeouts. A folder that then comes back, by being made again, by a symbolic link renamed into place the way `ln -sfn` does, or by a remount, is never noticed, so the folder silently stops being watched. Entries whose folder is missing at start have the same problem. I want a subscription to also say when something appears, disappears or is renamed under the folder's own name in its parent, so callers can watch the folder again.

Today a subscription from `Watch` reports FolderGone once, and from then on the contract says it only reports stops and timeouts. The existing test pins exactly that: delete the folder, expect FolderGone, then expect a timeout. Nothing can bring the watch back, because the only thing watching anything is the subscription on a folder that no longer exists. A caller cannot tell whether the path names a folder again without polling it.

The fix I want is to watch the folder's place in its parent as well. Whenever a name is made, removed or renamed there and it matches the folder's name, the subscription reports a new result, PathChanged: "the path may name another folder now." The folder's own changes stop after FolderGone, but PathChanged keeps coming. For folders that are missing from the start I want a second entry point, `WatchForFolder`, that watches only the parent and reports only PathChanged. It returns nullptr with `ec` set when the parent itself cannot be watched. I prefer this to the engine polling for the path. The parent watch costs one more notification target rather than a timer per folder, and the header already says Linux shares a single instance across folders, so the cost stays small.

The edge cases shape the tests. Deleting the folder produces both the folder's own "gone" and a name change in the parent, and I cannot promise which comes first. So the rewritten deletion test collects two waits into a set and compares it with {FolderGone, PathChanged}, then expects quiet. Removing an unrelated sibling from the same parent must not count. Making the folder again must give PathChanged. Writing a file into that new folder must not give Changed, because the new folder belongs to whoever subscribes to it next, not to this subscription. For `WatchForFolder`, a new sibling stays quiet. A directory symlink made under a temporary name and renamed onto the awaited name must count, since that is how links get swapped in practice. A path whose parent does not exist must fail with `ec` set.

The two-hundred-folder test also needs an adjustment. The earlier subscriptions now have a parent watch too, so making the later folders may still be reported to them as PathChanged. Its waiter threads have to loop past PathChanged and count only a final Stopped. Otherwise the "one stop wakes all" check fails for reasons unrelated to what it is testing.

Beyond this test file, the header needs the new enum value, the new method and the updated comments. The Linux implementation needs the parent watch and name filtering. The engine's folder watch probably has to react to PathChanged (and to FolderGone) by re-subscribing to whatever the path names now, which still needs a look there. The engine-level tests should cover the folder coming back plainly, through a link, and through a mount.